The single-record form's browse grid forgets how the user sorted it. After a view is saved and loaded again, the sort order is gone and the columns no longer fit the grid. Users expect their grid layout, sort order included, to be kept between sessions.

Right now TfrmSingle leaves SaveGridViews and LoadGridViews entirely to TfrmBase and only hooks AfterLoadGridViews, where it recolours the field controls and repaints gdHead and the titles. The base save and load probably write and read the column layout but not the browse grid's sort. I am adding a collaborator that owns the user's layout of the browse grid. It gets gdHead, the view menu, the save-view command and the grid-view file through a new host interface on Side. I want this in its own object rather than more logic inside TfrmSingle, which already hands colours, queries and UDFs to collaborators in the same way.

The order of calls matters. On save, the collaborator writes pending changes back before the base save and stores the sort after it. On load, it remembers the design-time layout first. After loading, it restores the sort, and gdHead->FitColumns() runs before the existing recolour and repaint. A test should check that a sort survives a save and load, that the columns are refitted afterwards, and what happens when no view file exists yet.